The MySQL table-definition checker is currently just called header_check_frm, declared through DATABASES_HEADER_CHECK(frm). But "frm" is also the extension of a CAD format, so the plain name is ambiguous. It invites confusion and will collide with a checker for that other format. The MySQL checker needs a name that says which format it handles, so both can live in the database checks. Its behaviour must stay the same: it accepts and rejects exactly the same headers, and its existing tests keep passing.

The checker used for MySQL .frm files currently accepts a header only when the buffer holds at least six bytes, byte 2 is between 7 and 10, byte 3 is 9, and byte 5 is 0. It is registered against frm_magic from register_signatures_myi, next to the MYI checker, under format_myi, whose description is "MySQL (myi/frm)". Its name, header_check_frm, and the DATABASES_HEADER_CHECK(frm) declaration say nothing about MySQL. A CAD format also uses the "frm" extension, so the generic name is misleading and would probably clash with a checker written for that format.

I'll rename it to header_check_mysql_frm. I'll add a short comment at the declaration saying the CAD "frm" is a different format. The obvious alternative is to keep this name and give the CAD checker a qualified name instead. I prefer qualifying the MySQL one, because its format_desc already scopes it to MySQL and "frm" alone ought not to imply either format. The body and its bounds check stay untouched; only the identifier changes. The registration call in register_signatures_myi has to use the new name. I should also grep for any other callers or tables that still use the old symbol, since other files probably refer to it.

In the tests, the Databases cases and the short-buffer case must point at the renamed function. The accepted header {0xFE,1,10,9,3,0} and the three rejections (version 11, type 8, byte 5 set) stay exactly as they are. So does the four-byte buffer that has to be refused without reading past its end. Together they show the rename changed nothing in behaviour.